Per-language caption text is currently set by calling a method directly on the TextRect entity. Translated caption text should be set through the languages layer instead, so language logic is not spread across entities. The tests and benchmarks that write German or Japanese caption text need to follow this move.

Right now the document command test sets the German caption by calling caption->setText("Guten Tag", "de-DE") on the TextRect. After that it refreshes the language choice, picks de-DE and checks that sharing returns the caption in that language. The same call on the entity is used in the command-line, document-languages and export benchmark code. I am moving per-language text writing into model::CaptionLanguages::setText, which takes the caption by reference. I could leave the entity method as a thin forwarder, but that keeps two entry points, so I am switching every caller.

In this test that means including model/languages/CaptionLanguages.h and dereferencing the caption pointer when I pass it in. The sibling files also swap includes, because LanguageCode and Translations now live under model/attributes and Canvas under model/entities. I should check whether this file needs any of those as well. The test should still show that share gives "Guten Tag" once de-DE is chosen, and that setText reports success for a language that was just added.